When timestamping a PDF where the output path is the input path, a newer version saved there during the run can be overwritten by the stamped old copy. Ctrl-C is also not acted on promptly while the timestamping library is working. Writing over one's own input should never clobber a newer file, and interrupting a timestamp run should take effect quickly, as it already should for signing.

Today timestamp_document opens input_file for reading, wraps it in an IncrementalPdfFileWriter, and writes through a ReplacementFile on output_file, which renames the finished document over the target. When output_file is the same path as input_file, nothing records which file was actually read. So if someone saves a newer version there while the timestamper is talking to the TSA, the rename replaces it with a stamped copy of the old one. The signing procedure has the same gap, and I am closing it there too. Both places get the same treatment: capture an InputIdentity for input_file and output_file before the input is opened, and pass it to ReplacementFile so the commit can refuse when the file at that path is no longer the one that was read. Doing the check inside ReplacementFile's commit keeps it next to the rename, rather than having each caller compare files itself.

timestamp_pdf may gather validation data under its own asyncio.run, where a Ctrl-C is probably not acted on promptly. So I hold a PromptInterrupts guard around that call, matching what run_procedure does around asyncio.run. Tests should check three things: a self-overwrite where the input changes mid-run leaves the newer file untouched; a distinct output path still commits normally; and an interrupt during timestamp_pdf ends the run without touching the output.